The main window has no way to switch its language. Its texts are a mix of English and Chinese, and some of them are fixed strings that translation never touches. Operators need to pick English or Chinese under the Help menu, have that choice remembered, and see it from the next start on.

Right now the window's strings are partly run through tr() and partly hard-coded. Examples are the settings description ("one colour", "%1 zones"), the card-settings question, and the tree's pop-up actions (上移, 下移, 删除). A translator can't reach those. I'll route them all through TMainForm::tr. I'll also give the tool bar's "Timer" a disambiguation context so it can be translated apart from other uses of the same word. Then I'll add a Language submenu under Help, built by a createLanguageMenu helper, with its entries in a QActionGroup so only one is checked. ChooseLanguage(TLanguage) saves the code through the new window-language setting.

I'm deliberately not retranslating live. The texts are translated once, when the window is built, so rebuilding every menu, page and dialog isn't worth it. The choice takes effect on the next start, and the menu wording should say so. Edge cases are no saved setting, which means following the system language, and an unknown code. Tests should check that choosing a language writes the setting, and that screenshots under LUMIVOX_LANG install the translator before the window is made and reset it afterwards.